Importing a project can stop because the user has to pick a platform or a processor. Today that reason can only be read from the end of the message text. Callers need to know the kind of refusal directly, so they can ask for the right choice and retry without matching on wording.

At present `importProject` returns `Expected<ImportedProject, std::string>`. It builds its own early refusals from text, such as when the file name does not end in ".ebp". It passes on whatever string `recoverAnswers` refuses with. `recoverAnswers` is moving to a refusal that carries both the text and a kind (`ChoosePlatform` or `ChooseProcessor`). If `importProject` kept a plain string, it would drop that kind at the boundary. Its callers would then be back to checking for `ChooseThePlatform` or `ChooseTheProcessor` at the end of the message. So its error type has to become the same refusal type, and the refusal from `recoverAnswers` should be moved through rather than copied.

The early refusals still build only text with `quotedPath(project) + ...`. That probably needs the refusal type to be constructible from a string with a neutral kind, and I should confirm it is. Those refusals must not end up looking like a choice request. Any caller of `importProject` that reads `.error()` as a string will need to use `.text` instead, so those places still need a look. A test should check that a project fitting two platforms equally yields the `ChoosePlatform` kind through `importProject`. It should also check that a non-".ebp" path yields a refusal that asks for no choice.